The tws tool's dump and CSV export handle stored text badly. SSIDs and names are arbitrary bytes, but the JSON treats high bytes as Latin-1 (`\u00e9`). A reader cannot tell that from real text and cannot get the original bytes back. The CSV writes control characters and non-UTF-8 bytes straight into cells. The JSON also files a placeholder record under the wrong point's name when two stored points share a position.

Both outputs should be valid UTF-8 with every text escaped the same way. The JSON should give each text's exact bytes beside it and list each stored point under its own name. The tests should check all of this.

Right now `writeJson` reads every text as 8-bit and writes bytes from 0x80 up as `\u00XX`. The output is valid JSON, but a stored 0xE9 comes out looking like a real "é", and the original bytes are gone. It also groups records the way the map does: a run of adjacent records at one position. So at (9, 1) the FILL placeholder shows up as a second record of the point named TEST, and its own name is lost. `writeCsv` copies text cells through unchanged. A tab, newline, CR, 0x01 or 0x7f lands raw inside a quoted cell, and so do the bytes 0xE9 and 0xFF. The file is then not UTF-8, and its row breaks can surprise any consumer.

The fix is one escaping rule shared by both writers. UTF-8 stays as it is, any other byte becomes `\xNN`, a backslash is doubled, and no control character is ever written raw. In JSON the control characters keep JSON's own `\u00XX` form. In CSV they become `\xNN`. Doubling the backslash matters, because without it a stored literal `\x41` could not be told apart from an escaped byte.

An escaped string is still lossy for anyone who just wants the bytes. So each JSON text gets a lower-case hex twin under the same key with "Hex" added: `nameHex`, `macHex` and `ssidHex`. I could emit only hex, but then the dump would stop being readable, so both go out.

For the points, the JSON should list stored point records, with each run under the name it was saved with. The CSV keeps numbering points as the map does, so the FILL row at (9, 1) is still point 2.

Some edge cases come through in a particular form. The name `say "hi" a\b` becomes `a\\b` after escaping. JSON then escapes each of those backslashes again, so the dump holds four. Its `nameHex` still shows the single backslash byte, 0x5c. The SSID with control bytes no longer needs CSV quoting, because after escaping it has no comma or quote. The name with a quote does still need quoting. An empty SSID gives an empty `ssidHex`. The CSV also gains a leading `'` on cells that start with =, +, - or @. This fixture has no such cell, so covering it probably needs another case. Numbers, including the negative RSSI, must stay bare.

Other parts of this work change too. `withLoadedSite` now writes through a descriptor buffer that reports the system's reason on failure. `signatureCommand` encodes the PNG in memory before writing it. `rewriteSite` refuses a floor plan that is a symbolic link, is not a regular file, or belongs to another user. Tests for those will probably want to run the tws binary as well. So I am moving the `TwsTool` fixture and `ToolRun` out of this file into a shared header. That header keeps the quoted-argument `system` call and the captured stdout and stderr. This file then only imports the names.

The test should pin the dump exactly. That covers the hex twins, the `\\xe9\\xff` form, the `\u000d` in "cr\rhere", and the separate TEST and FILL entries at (9, 1). A single C++ string full of `\\\"` is unreadable, so I am writing the expectation as a raw string broken over lines and stripping the newlines with `std::erase`. That is safe because the expected text has no real newline; the escaped ones appear as `\u000a`. The CSV expectation becomes a raw string too, with its genuine line ends and the escaped control characters shown literally.